A tree run copies text line by line as it builds each node's .src. Every run in leave-one-out builds a fresh vector holding the header and every row except the held-out one. Every split then copies those strings again into its two children. On a large project this repeats the same text many times over and wastes memory and time. Each node's lines should instead be shared with the project's .src as read once, chosen by position among that file's lines. What gets written and routed must stay exactly the same, and the node-file tests should exercise the new form.

Today ChildFiles::route, ofSearched and ofTwoRows all take a std::vector<std::string> of source lines. The children's sources are shared_ptrs to fresh vectors of strings. twoRows builds two new vectors, each a copied header plus one copied row. In leaveOneOut, readProjectSource splits the file into a header and rows. runSource then rebuilds a full vector of strings for every k. So the text is copied once per run and again at every split.

The fix is to give a node its lines as a view: a shared holder of the whole project's line texts plus a list of indices into it. A NodeLines built from a plain vector owns all the lines. A NodeLines built from another one and a list of positions picks the lines at those positions in the text it shares with that other one, still indexing the shared text. readProjectSource can then return one NodeLines over the whole file, since the header sits at line 0 and row k at line k. runSource only builds the index list 0..n without k. parseSourceTable can read the project lines directly instead of a run-0 copy. I considered passing spans of string pointers, but those would dangle unless something shared owns the text. Holding that owner inside the type keeps a child's source alive without further coordination.

twoRows has to pick lines by their position in the shared text, through textIndex, not by their position in the node. Otherwise a grandchild's indices would point at the wrong text. The header index is reused for both children. Writing a child's .src now goes through a writeNodeLines helper, because the lines are no longer a vector a LineWriter can be handed directly. Sources and source() change to the new pointer type. Every caller that passed fileLines(...) now wraps it in NodeLines. That includes the tests, and probably other callers that still need a look.

In the tests, the two-row case used to build a three-line vector by hand from lines 0, 2 and 5. It should instead select positions {0, 2, 5} out of a NodeLines of the whole file, as a run does. That exercises the chosen-among-the-file path, so textIndex maps back to the original line numbers rather than 0, 1 and 2. The routing test compared *children.source(0) to a Lines directly, and NodeLines probably has no equality with a vector. So I check the size is 3 with ASSERT before indexing, then compare the three lines gathered into a Lines.

What tests should pin down is that nothing observable moves. The routed and ahead-written two-row children must equal the turn's own. The unknown-group and empty-line boxes must appear in the same order. The first child must hold exactly the header then rows 2 and 5. A later write() must raise no new events.